When a synced record arrives holding the same profile id twice, each device makes the ids unique as it loads it. But if nothing else changed locally, the cleaned-up version is never uploaded, so the cloud record keeps its duplicates and every device has to repair it again. The repaired record should go up once, as the receiving device's own change.

The existing test already covers a record whose profiles share ids: the receiver keeps them apart and names them as the record does. What is missing is the case where the receiver has no pending edits of its own. The decoder probably repairs the ids quietly and returns a result that looks like an unchanged download, so the sync step sees nothing to push. I want decodeDocument to report that it repaired ids, so the caller knows the document no longer matches what its profiles would encode. I prefer that to re-encoding and comparing bytes on every load, which would also flag harmless differences in formatting or field order. Where the flag is acted on, the sync code should treat the repair as a local change and upload it, but only when nothing changed meanwhile. Otherwise the usual merge should handle it.

For the test, I start from B's current profiles, give the last one the id of the one before it, put that payload in the cloud and sync both devices. Then A and B should show the same user names, and the cloud record should equal A's makeSyncPayload(). Its userProfiles should have unique ids and the same count as before, so no profile is dropped to remove the duplicate.